The scripted prompter that tests use in place of real dialogs cannot answer the new name-template editor or the bulk-rename preview. Either dialog showing up during a test is logged as an unknown dialog. The copy dialog also gains a name-entry mode, where the name the user typed can differ from the file name finally chosen. When a replace is declined, the copy dialog should come back with that typed name still in place. Tests need to script answers to both new dialogs, see what each was shown, and supply a typed name for the copy dialog.

Today the prompter's `ask` tells queries apart with a chain of `dynamic_cast`s. Anything it does not recognise is recorded as `Kind::Error` and adds "unknown dialog" to `m_unexpected`. Each handled kind takes its answer from its own deque through `take`, which falls back to a default and describes the dialog when nothing is queued. The pending count sums every deque, and the reset clears them all. A copy answer holds only `chosen` and `fileName`, and the prompter writes back only `copy->answer`.

The copy query now carries a `typed` name. The copy code probably reads it to reopen the dialog with the user's own text after a declined replace, so the prompter has to fill it. I extend `CopyTargetAnswer` with a `typed` member. `answerCopyTarget` gets an optional second argument that defaults to a null string and falls back to `fileName` when null, so every existing test keeps its behaviour. Because the check is on null rather than empty, a test can still pass an explicitly empty typed name. A cancel carries an empty `typed`. In slot mode there is nothing typed, so I write a null string there regardless of the answer. The copy tests then compare `typedName` against a null `QString()` for the slot case.

For the two new dialogs I follow the existing pattern: one deque per kind, one `Kind` value each, and the fields each dialog shows on `Call`. The template editor records its `templateText` in `text` and its optional `NameSample` in a new `sample` member. Its answer is `std::optional<QString>`, with nothing meaning cancel, and the default when unqueued is cancel.

The bulk-rename preview records its `rows` in a new `renames` member. Rather than add an integer member for the number of files that keep their names, I put `unchanged` into `text` as a number and say so in the member's comment. `text` is already the general-purpose slot, and tests compare it as a string anyway. The unqueued default for `apply` is false. That matches the other confirmations, where an unexpected dialog never goes ahead.

Both new deques have to be part of the pending sum, so leftover scripted answers still fail a test. The reset has to clear them too, or answers would leak between data rows. Forgetting either would make failures silent or confusing, so I keep the three places in step.

The copy command's replace test should pin this down in both directions, slot and storage file. It checks that exactly one replace question is asked and that it names the target and what the target holds. On decline, the copy dialog is asked a second time, and its request carries the typed name "a" for a storage file, a null name for a slot, and the same slot index. The target file stays untouched unless the answer is yes. Tests for the rename feature can then queue template and preview answers and inspect the recorded sample, rows and unchanged count.